The test helpers that run programs and build test files have grown wordier than they need to be. Tighten them without changing behaviour. In particular, simplify how the sanitizer options are built for a child run. The child must still exit with 99 on a sanitizer report, and options the caller already set must be kept.

RunProgram gives each child ASAN_OPTIONS and UBSAN_OPTIONS, with exitcode=99 placed after whatever the parent environment already holds. Today that takes a raw pointer from getenv, a separate flag for non-null and non-empty, and a nested conditional inside one concatenation. Reading the result means tracing all three. I want one string that is empty when the variable is unset or empty. Then a colon goes in only when that string has content.

The output has to stay the same in every case. An unset variable and an empty one both give NAME=exitcode=99. An existing value gives NAME=value:exitcode=99. Calling getenv twice is acceptable here. For the concatenation, name is a const char*, so "=" + current must be grouped first. Otherwise two pointers would be added together.

Elsewhere I am inlining single-use helpers and replacing a small struct with a pair. A test should run a child with ASAN_OPTIONS unset, empty, and set, and check the composed value each time.